The working-folder marker's phase is handled as free text everywhere. Any typo in a comparison or a call compiles silently. A marker whose phase this version does not recognise (written by another version) looks just like a known one to the code. The phases should become a fixed, compiler-checked set. The code should tell apart three cases: "no marker", "a marker with a phase we don't know" and each known phase, so that unfamiliar work is still seen as ours but never finished or undone. The texts written on disk must stay exactly as they are.

Today `readMarker` checks the signature and takes the line after it, decoded from Latin-1 and trimmed, as the phase. It also reads an optional `name=` line, and it succeeds whenever that phase text is non-empty. `phase()` hands back the text or an empty string, `isOurs()` is just "phase is non-empty", and `create`, `setPhase` and `mark` take a `QString` and write it with `toLatin1()`. The phase values themselves are `QString` constants in a `phase` namespace in the header. Nothing stops a caller from passing or comparing against any other string. A marker carrying a phase text from a different version is treated as an ordinary phase string, and nothing about it says that this program cannot interpret it.

I want an enumeration of the phases with two extra values. None means no marker and not ours. Unknown means a marker whose phase text this program does not recognise, so it must leave that work alone. The interface then says what the constants only implied, and every call to `create`, `setPhase` and `mark` is checked by the compiler.

Translation between the enumeration and the marker text goes through a single table of pairs, read in both directions by two small helpers. I prefer that to a pair of switch statements, because with one table the spelling of each phase lives in exactly one place. Reading and writing cannot drift apart. The texts in the table have to be byte-for-byte the strings the old constants held ("copying", "complete", "set aside", "aside", "in", "back", "done", "delete"). A marker left by any version must still be understood, and one written now must be understood by others. I'll put a comment on the table saying so.

The edge cases are in `readMarker`. A missing signature or a folder that isn't a folder still fails. An empty phase line must still fail too, so that it maps to None exactly as the empty string did before. I now trim the raw bytes rather than a decoded string, which gives the same result for these ASCII texts. A non-empty phase line that matches nothing becomes Unknown and `readMarker` succeeds, so `isOurs()` is true for it and `recordedName()` still returns the name. On writing, None and Unknown have no text. `mark` should assert that the text it is about to write is non-empty, because writing an empty phase would make the folder read back as not ours.

Another change lands in the same place. `platform::listFolder` now fills `FolderEntry` values instead of bare names, so the restore code can use each entry's hidden-or-system flag instead of asking per path. In this file `isOursOrEmpty`, `unmark` and `remove` only need `entry.name`, so they change just their element type and keep their logic. I also add `<utility>` for `std::pair`. Outside this file, the header replaces the `phase` namespace with the enumeration and retypes `phase()`, `create` and `setPhase`. The backup and restore code drop `using namespace phase`, and every comparison and call there will need a look to move to the enumeration. Those callers will also probably need to decide explicitly what to do with Unknown, namely refuse to proceed or undo, rather than fall through.

A test should round-trip every known phase through `create` or `setPhase` and `phase()`, and check the marker bytes against the exact texts, including the "set aside" with its space. It should write a marker with an unfamiliar phase word and see Unknown, `isOurs()` true and the recorded name intact. It should also confirm that an empty phase line, a wrong signature and a folder without a marker all give None. Finally, `isOursOrEmpty`, `unmark` and `remove` should behave as before on folders holding only marker files and on folders holding other entries.